The guide twist step in the guide follower is slow. For every fibre it looks up the first guide's position and tangent one vertex at a time, and it turns each vertex about the guide separately. It is a hot loop in hair deformation. I want it faster, using batched lookups and four-wide SIMD where SSE2 is available. Results must stay bit for bit identical to today's output.

Right now `twistAroundGuide` walks the deformed segments with a local `hxKobuStrand::Cursor`. It calls `guidePositionAndTangent` per vertex whose twist amount is positive. It records the centre in `firstGuidePositions` for the attraction step, then rotates the vertex in place. Lookup and rotation are interleaved, so nothing can be batched. My plan is to split it into phases. First, gather the qualifying vertex indices, arc lengths and angles (`kPi * amount`) into lists in `Scratch`. Then do one call to the strand's new batched `positionsAndTangentsAt`. Then do the rotations.

Keeping the lists in `Scratch` avoids allocation per fibre, which is why the signature and the call in `follow` now take `scratch`. The rotation splits into `twistOne` and `twistFour`. `twistFour` must refuse, and change nothing, whenever a lane needs Imath's handling of zero-radius, tiny or non-finite vectors. The scalar loop then finishes from that index. A test should compare against the old per-vertex path exactly. It should cover vertices sitting on the guide, a zero-length guide, weights giving amount ≤ 0, and counts that are not multiples of four.